The window-state tests carry a private helper that reports which of the three result lists is showing. Other test files that build the main form through the shared fixture have to repeat that check by hand. The helper should live with the fixture so every form test can ask the same question the same way.

Right now a file-local function, visibleList(Form1&), sits in an anonymous namespace in the window-state tests. It loops over listView(1) to listView(3) and checks isVisibleTo on the form. It returns the list number when exactly one list is visible, -1 when more than one is, and 0 when none is. Since FormFixture already owns the form, a const member visibleList() on the fixture is the natural home. It keeps the same logic and the same return convention, and it does not need the form passed in.

Listing ResultList members needs the ui/result_list.h include in the fixture header. Test files that only pulled that header in for this check can probably drop their own include, but any that still use ResultList directly need a look. Call sites in the window-state tests change to f.visibleList(), and the old helper goes away. The existing checks there already pin the behaviour. The restored list must match what was stored, and a damaged store must fall back to list 1.